In CPagePool, CoresLeftFree and BorrowFreeCores each compute the number of unclaimed cores with the same formula. If one copy is changed without the other, they will disagree about how many cores are free. The calculation should live in one place so the two always match.

CoresLeftFree takes mutex_ and returns DefaultWorkerCount() minus running_ and lent_, clamped to zero when the two together reach or exceed the core count. BorrowFreeCores takes the same lock and writes out the identical expression again, then adds the result to lent_. Calling CoresLeftFree from inside BorrowFreeCores won't work: mutex_ is a std::mutex, probably the one RunPiece's unique_lock wraps as well, and it is not recursive. The second lock_guard would be a self-deadlock. So I'll pull the arithmetic out into a private const helper, FreeCores, that expects the caller to already hold the lock.

CoresLeftFree then just locks and delegates to the helper, and BorrowFreeCores locks, calls the helper and bumps lent_. The header needs the private declaration, with a comment saying it is the locked-caller form of CoresLeftFree. Behaviour should not change. Tests should pin down three things: the clamp to zero when running_ plus lent_ reaches or exceeds the core count, that BorrowFreeCores returns what CoresLeftFree reported, and that CoresLeftFree reads zero after a borrow.